The signal and link-quality readings hand back only a bar position and a formatted percentage string. Code that wants to act on the number, such as choosing an icon or a colour, or comparing two devices, has to parse the text back. The readings should also carry the percentage they display as a plain integer.

Right now SignalReading and LinkQualityReading each fill BarReading with a raw position and a text made by Percent(). The percentage is computed along the way and then thrown away. In the bucketed signal path it is the 20/40/60/80/100 step. In the scaled path it is v * 100 / maxSignal. For link quality it is either c.linkQuality directly or the error-inverted quality * 100 / maxLinkQuality. I add a percent field and store that same value, so that the number and the text cannot disagree. In the scaled paths I compute the percent once and format it, rather than repeating the arithmetic.

Early returns, such as maxSignal <= 0, not linked, or not associated, leave percent untouched. BarReading therefore probably needs a default for it, probably 0 like the other fields, and that struct definition still needs checking. Tests should cover each branch and confirm that percent matches the number in text. That includes the inverted error count, where linkQuality above the maximum clamps to 0.